Opening a large database file currently blocks until every row has been read and indexed. Only then can anything be read, so a consumer that just walks once through the records waits for the whole load before seeing the first one. We want a way to start reading records as soon as the parameters and field info are in, while the rest of the rows keep coming. Each record must already carry its correct selected or deleted group flags. A fault partway through has to leave the driver exactly as a failed full load does. Drivers that cannot do this should still load everything up front.

Today RunLoad does everything in one pass. It clears the info lines, channel list and index, sets dsLoading, checks IsOpen, and runs the build callback that fills the index. It then applies the selected and deleted groups over the whole index and reports dsLoad. On an exception it stores the text in message and clears the index, info lines and channel list. Nothing can be read until build returns, and the group flags are only stamped once, at the end.

I want to split this into a start step and repeated continue steps while keeping RunLoad's contract. StartLoad does RunLoad's setup, runs the start callback and marks the load as pending. ContinueLoad runs a callback that appends rows and returns true on the last batch. It stamps groups only on the newly appended range, which is why ApplyGroups gains a first-position bound defaulting to 0. That keeps earlier rows from being re-flagged on every step, though each step still walks every group position. The last step sets dsLoad and clears the pending flag. RunLoad becomes StartLoad followed by applying groups once and reporting dsLoad, so existing drivers behave as before. The shared error path moves into FailLoad, which also clears the pending flag, so both kinds of load fail the same way.

I considered simply calling the old ApplySelectedGroups and ApplyDeletedGroups after each batch. That rescans every group position each time and re-ORs flags already set, so I prefer the bounded form. ClearIndex must also clear the pending flag, because Close empties the index mid-load and no further rows should be accepted. ContinueLoad with nothing pending returns true, so a stray call is harmless. Elsewhere the Vallen driver reads in steps through a row reader, and OpenDataFile skips Initialize while the load is still pending.

Tests should pin down several things. Group flags set on positions past the current index must appear once those rows arrive. Earlier rows must keep their flags unchanged. A throw inside the more callback must leave the index, info lines and channel list empty, with the message set and LoadPending false. Closing mid-load must stop further rows from being taken. A full Load must still end in dsLoad with the same flags as before.